The data-packet reader has a fast direct path and a full XML parse, and nothing checks that the two read a packet the same way. Today they can disagree, for example on control characters and NUL inside attribute values. The fuzz target should treat any packet that the two readings open or refuse differently, or write out differently, as a finding, just like a crash. Disagreements should then be fixed so that both paths accept or reject the same inputs.

The fuzz target currently feeds the bytes only to TClientDataSet::SetXMLData and accepts either an opened table or a TableError. A divergence between readPacket and readPacketThroughDom goes unnoticed as long as neither one crashes. That matters because the direct scan in the attribute loop only stops on quote, '&', '<', tab, newline and carriage return. Other control bytes and NUL are copied through, while the parser probably refuses them. I will make the direct reading stop at any byte below 0x20, which leaves the judgement to the parser. The slow path's character loop will return false on those bytes rather than keep them. Tab and newline still become a space there.

In the fuzzer I need one comparable result per path. A small helper reads the packet, writes it out with writePacket, and maps a TableError to an empty string. If the two strings differ, __builtin_trap reports it. I chose the written packet rather than a field-by-field comparison because it covers everything the store holds. An empty string for "refused" is fine, because a successfully read packet probably never writes out as empty. The fuzzer's header comment should also say that a mismatch counts as a finding. A unit test should run many row forms through both readers: quotes, entities, character references, comments, a BOM, malformed attributes, stray text, and an embedded NUL. It should assert that the two outputs are equal.